The storage scan walks other users' folders and later reopens files by their full path to hash them for duplicates. When it does, only the file itself is checked against what the walk saw, not the folders on the way. The walk also descends into mounted file systems, including bind mounts, and has no bound on how deep it goes. Later reads should reach each file only through the same folders the walk listed. The walk should stay on each root's mounts and skip any folder whose path is longer than the system allows.

Today the walk queues a `PendingFolder` holding a path string and an optional identity, with none for a root. Each `ScanRecord` keeps the file's full path and identity. `hash_file` then calls `tree.open_file(record.path, record.identity)`, so every folder component is resolved again by name and only the final node is compared. The walk compares `st_dev`/`st_ino` and nothing else, so a bind mount of the same file system looks like an ordinary folder, and nothing stops it from entering a mount point. The header comment promises only that links are not followed and that a node is read only while it is still the one the walk saw.

I want each record to say which listed folder it came from, so the folder can be reached again from its root one name at a time, with each step checked against the identity seen during the walk. Copying the full chain of folder paths into every record would cost memory for every file. A parent-linked node shared by `shared_ptr`, holding the path, the identity and a depth, shares the ancestors among all the files below them. Keeping every folder open instead would use up descriptors that the rest of the service needs. So the hashing side will probably keep a bounded set of open ancestors and rebuild the rest from the deepest one held.

Bounding the folder path at 4,095 characters bounds the depth, the size of the per-target line vector, and the memory the paths take. A path over that is skipped, while one of exactly that length is still walked. Mount detection needs the mount id where the kernel reports one, because bind mounts keep the device. Tests should cover these cases:
- a mount point and a bind mount are both skipped;
- a folder swapped after the walk yields no hash;
- an overlong path is passed over;
- a tree deeper than the held-folder cap still hashes correctly.